The worker pool takes a per-thread start hook only so that thumbnail generation can have COM initialised on each worker. Every host that builds a pool has to know about that and pass thumbnail::prepare_worker_thread. Thumbnail generation should set up COM on its own thread, so pools need no such hook.

Right now the WorkerPool constructor takes an optional std::function<void()> start. Each thread runs it in work() before its first task. HostCore, run_invoke and the async dispatch test all pass thumbnail::prepare_worker_thread, which leaves COM apartment-threaded for the thread's life. That couples a generic pool to one Windows caller, and any pool built without the hook silently gets threads without COM. I want generate_video_thumbnail_windows to enter COM itself. A thread-lifetime apartment entered once per thread keeps the Shell handlers' libraries loaded between calls, and a thread that already has COM in either mode keeps what it has. That makes the hook dead weight, so I drop the parameter and the start call from work().

The three call sites then build the pool plainly and lose their thumbnail.hpp includes. prepare_worker_thread goes from the header, and its comment moves onto the generate function. The test EveryThreadRunsTheStartHookBeforeItsFirstTask goes, since it pins a feature that no longer exists. The thumbnail dispatch test still has to answer each path correctly on a plain two-thread pool. On Windows that shows the function works without any prior setup on its worker thread.